The address-label printing code still depends on an implicit "running" page context. Its text routines measure and draw with whichever context is currently active, and a context-free overload of PrintAddressLabels wraps the call in WithPageContext. This hidden global makes label drawing hard to reason about and to test, and it could draw to the wrong surface. Labels should draw and measure only through the PageContext they are given, with no hidden global context.

At present DrawLabel holds a PageContext, yet its fitting lambda calls MeasureTextWidth, HorizontalRunMeasure, PrintTextNewLine and DrawFittedText without it. A comment explains that these routines use the context's pen and surface only while that context is the running one. The correctness of label layout therefore depends on a WithPageContext wrapper having installed it, and the leftover overload of PrintAddressLabels exists only to provide that. The same pattern appears in the ruled phone book, the list printer and the postcard code, which are being moved to explicit contexts at the same time.

I'll pass c to each of these routines. The shared text helpers presumably now take a PageContext as their first argument. Width measurement becomes c.textWidth, and HorizontalRunMeasure(c) binds the measure to this context. Once nothing depends on a running context, the comment is wrong, so it goes. The context-free PrintAddressLabels overload goes too, and its callers, which I still need to find, must pass a context themselves. I could keep the wrapper for convenience, but it would keep the global alive, and dropping it lets the compiler find every caller.

Behaviour should stay the same. The leading-blank offset, the check that text fitted on one line at full size and goes straight to PrintTextNewLine, and the fallback to DrawFittedText followed by moveTo(x, y0 + lineHeight) are all unchanged. A test should print labels through an explicit context with no running context set and compare the output with earlier output. It should cover a short line that fits at full size and a long one that shrinks or wraps.